A loading GradientButton keeps its spinner timer running even when the button cannot be seen, for example before its window is first shown or after it or its parent is hidden. This wastes CPU on repaints nobody sees. The spinner should turn only while the button is visible.

Today _stateChanged starts the _spin timer whenever _loading is true and stops it otherwise. Visibility never enters into it. A button built in the loading state, or set to loading while hidden, ticks its timer indefinitely. The timer's interval is 16 ms in the test. I could stop the timer inside the tick handler when the widget is hidden. That would still leave it armed and would not restart it on show, so I prefer to key the timer off visibility directly.

I'll factor the start/stop decision into a helper that checks both _loading and isVisible(). _stateChanged calls it, and so do new showEvent and hideEvent overrides, each calling the QWidget base first. isVisible() follows the ancestors, so hiding the parent window also covers the button. A test should check these cases:
- a freshly constructed loading button is not spinning;
- it spins after the window shows;
- it stops on hide and resumes on show;
- it stops when loading turns off;
- it does not start when loading turns on while the parent is hidden.